The import benchmark's synthetic 1M-row log writes almost every field with fixed, fairly long decimals and a long source tag. It therefore only ever exercises one shape of field, and its timings say little about how the importer handles bare integers, short decimals and one-letter tags. The rows should carry that mix. A log already cached from an earlier run must not be reused in place of the new one.

WriteLog prints each row through one large fprintf format. The columns between the altitude flag and the GNSS sentences are constant text like 12.1, -3.5, 40.2 and 0.01, -0.02, 0.03, 0.12, -0.05. A source tag of GNSS sits among them, and the two computed values in that stretch are printed with %.1f and %.2f. I want the constants to become integers or short decimals (12, -3, 40, zeros, 9.8) and the tag to become a single letter. The two computed values drop one decimal each (%.0f and %.1f). The quoted $GNGGA/$GNRMC sentences stay as they are. The column count must stay the same, so the importer's column mapping is unaffected.

The log lives in the temp directory under a fixed name, and the benchmark probably only writes it when it is missing. If so, a file from an earlier run would silently keep the old row shape. Bumping the name from _v2 to _v3 forces a fresh file. The stale _v2 file is left behind, which I accept. The point of the change is worth checking after the rewrite: every row should still parse into the same columns, and the integer-valued and single-letter fields should import without being rejected or counted as errors. I also want to confirm that the row count is unchanged, so results stay comparable apart from the field widths.